When the window opens, the post list starts empty, even though earlier scans are kept in history. The owner wants that list filled from the stored history, as long as no job over several posts is running. The owner also wants to remove a post from the list together with its history, and have discovery not bring it back. If that post is the page open now, it should not come back either.

Today the post list only gets rows from discovery, through addDiscovered, or from scans that are running. The store already keeps past posts and statistics, but nothing turns them into list rows at startup. I will add loadHistory. It does nothing if the list already has rows or if m_touring is set. Otherwise it takes m_store->posts(kStoredRows), builds rows in the done state, and refreshes the stats. I skip it during a tour so the history does not collide with rows that a run is filling.

forgetPost does nothing while working() is true. I chose that over queueing the request, so a running deletion or scan never loses its row. Otherwise it tells the store to forget the URL and drops the matching rows. Removing the record alone is not enough, because the next discovery would add the post again. So when ScanStore::canonical(url) gives a key, I also dismiss that site and URL with the current time. If currentPage() matches, I set m_dismissedPage so the open page is not listed again. Then I raise the runs version and reload stats. A test should check that forgetting the open post keeps it out of the list after a later discovery, and that both calls do nothing while a run is going.